When a sentence names something by a split number designator such as 'where is unit 4 b', the only reading available joins every word before the number into the prefix, here "whereisunit". A value found for part of the sentence, such as 'Unit 4B', can then never match that prefix, and the check of a found value against the designators of its sentence misjudges it. I want a sentence's designators read by the content words that lead the number: 'unit' alone, and also 'visitunit' in 'visit unit 4 b'. Repeated designators should be reported once, in a stable order.

Today number_designators handles a split designator like this. When a digit token is followed by a short letter token that is not a common word after numbers, it walks back up to three tokens and glues them into one prefix. Function words such as "where" and "is" are kept, so the prefix says little about what the number designates. The test for whether two tokens form a split designator sits inline in that loop. I want to reuse it, so I am moving it into a helper, splits_designator. number_designators keeps its output and takes the suffix straight from tokens[i + 1].

The new reading, sentence_designators, gives each designator several readings that share one number and suffix. For a split one, I walk back from the number over ASCII-letter tokens and stop at the first function word or other token, again at most three. Each step prepends the word to a running head and records a reading, so the nearest head comes first. If no such word leads the number, there is no designator. A fused designator gets a single reading, taken from next_fused_designator, and its prefix may be empty ('12b'). I chose to compute heads separately instead of trimming the existing prefix, because that prefix has already lost its word boundaries. I also add a static_assert that every word in kDesignatorStopWords is a function word. That way the head walk never reaches further back than the prefix walk does, and a head is always a tail of that prefix's words.

The output is sorted and deduplicated so that a designator repeated in a sentence counts once. This needs ordering, so NumberDesignator's equality becomes a defaulted operator<=>, and the new struct gets one too. On the caller side, the conflict code gains a span-level test built on these readings and shares the candidate-side matching with meaningful_token_conflict, which drops its about_candidate flag. Any remaining callers that pass that flag need a look.

Tests should pin down several cases. 'visit unit 4 b' gives ("unit","4","b") and then ("visitunit","4","b"). 'where is unit 4 b' gives only "unit". 'the 66 a' gives nothing. A fused '12b' gives one reading with an empty prefix. A designator written twice appears once. Leading words are capped at three. number_designators results stay as they are.